The file-system layer and the folder comparison built on it assume POSIX throughout, so the tool cannot be built or trusted on Windows. Several assumptions are baked in: which attribute bits count as a difference between two files, what a file-system root looks like, that two names differing only in letter case are different entries, and that a listing can give every entry's identity cheaply. On Windows each of these is wrong. The goal is a Windows build that lists, compares and creates folders correctly, including drive and share roots, junctions, read-only files and case-insensitive names, while POSIX behaviour stays as it is.

Today the header describes a POSIX-only contract. Each EntryInfo carries a FolderIdentity filled from st_dev and st_ino, and the listing copies it into every TZanFileObj. The listing header hard-codes ComparedAttrBits as 07777, so FileObjDiffers only makes sense for POSIX modes. Tie-breaking between equal sort keys uses the exact name. Nothing says what a root path is, and CreateFolderPath has a POSIX-specific loop that stops on "/" or ".". A Windows directory listing probably does not hand out a file index for each entry without opening it, so carrying Identity per entry would cost an open per file. As far as I can tell, only the folder's own identity is used, through Self, so I am dropping Identity from EntryInfo and from TZanFileObj.

For attributes I am putting the mask behind the platform as ComparedAttributes. On POSIX it keeps 07777. On Windows it keeps the basic eight bits from read-only to normal. For roots I am adding IsRootPath, because "C:" without its separator names the drive's current folder, not the root, and a share root keeps its trailing separator too. On POSIX it is just "/". The folder-creation walk becomes a shared helper in folder_levels, with a per-platform parent function, so both bodies stop at the top the same way. FolderIgnoresCase answers yes on Windows rather than probing. The listing treats case-only differences as one name there, and the folder checks have to agree with it. CompareTiedNames carries that same rule into the sort. The comments on IsLink and DeleteFile also need updating: junctions count as links, and a read-only file is refused on Windows.

Tests should pin down the following. IsRootPath accepts "C:\" and "\\server\share\" but rejects "C:". ComparedAttributes ignores bits outside the mask on each platform. Two names that differ only in case compare as 0 on Windows and not on POSIX. CreateFolderPath on a root or a missing relative path fails cleanly instead of looping.